Hostile tables are not exercised enough by the page-robustness tests. Tables whose shapes are absurd should still open, lay out and draw with every word kept, and their grids should stay within what their cells and rows can fill. Such shapes include spans far larger than the table, a thousand columns, attribute values past what an int holds, a hundred thousand rows, or thousands of tables that have to repair missing rows. The text after a table should start below it. A cell placed directly in a table with no row should end up in a row of its own. Without tests, regressions in table measuring can blow up memory or lose text unnoticed.

The hostile-page tests cover tables only lightly. The deep-nesting test has a "tables" case that nests bordered tables with explicit rows, and TablesWithHugeSpans checks one page of large spans. Nothing covers a table whose cells come without any row. Nothing bounds how large a table's grid and span list may grow relative to what is actually in it.

The measure pass now hands nested tables to FTable::MeasureNested instead of a local helper. Floats find a table's end through CMeasurePass::Current().NextVisibleAfter. Because table measuring is moving, I want the hostile shapes pinned down from the outside.

First I add a case to the deep-nesting table. The page "<table><td>x", nested to every level, must repair itself. The word's grandparent should have kind TAG_TR, so the parser probably inserts a row around the cell. The word should carry BRK_LINE. Checking the parent chain is more robust than checking positions, because it tests the repair itself rather than how it lays out. Those checks need no table declarations; the new test below reads FTable's m_arGrid and m_lstSpans, so I include the table elements header.

Next I add a test, TablesOfHostileShapes, with five pages. Each one opens, must lay out and paint to a positive result, and is painted again scrolled to half its content height. Each must keep an exact word count, and the last word must be "after".

The thousand-column page adds a colspan=1000 row, giving 1002 words. The span page has a hundred cells with colspan and rowspan of 1000, followed by a hundred single rows, giving 201 words. The absurd-sizes page sets border, cellpadding and a width near or beyond int limits, plus a negative cellspacing and a negative percentage, and gives 4 words. The long table has 100000 rows, giving 100001 words. The repairing page has 20000 row-less tables, giving 20001 words.

For the invariants, I walk the visibles and count TD cells and tables. For each table I sum m_arGrid sizes and m_lstSpans counts. The grid must not exceed 4096 slots per table plus 32 per cell. That bound is loose enough for honest layouts but catches a grid allocated from a raw colspan times rowspan. Spans must never outnumber grid slots. For every table, the final word's m_nY must be at least the table's bottom. That bottom is clamped with std::min to KOR_MAX_POSITION, because with absurd sizes the bottom can pass the largest position the layout keeps.

Both tests use one 320 by 240 document and lay out at width 300. The long table and the repairing page are the costly ones. If they turn out slow I may need to scale them down. Even so, their size is what tests that measuring stays roughly linear.